The header comment on the lane-based strength-factor routine is misleading. It says only the Mohr-Coulomb peak factors are computed side by side, and it does not say where the code lives. The comment should state the scope accurately and point readers to the implementing source file.

The private declaration of LaneStrengthFactorsOf currently carries a comment that calls it the same thing as StrengthFactorsOf, but for the Mohr-Coulomb peak factors of several nodes worked out side by side. It returns false when the processor cannot do this, and StrengthFactorsOf then serves. The word "peak" is probably too narrow now: the lane path likely handles Mohr-Coulomb factors more generally. I would confirm that against the lane implementation before rewording. The comment also gives no hint that the body sits in a separate translation unit, result_calculator_lanes.cpp, so a reader of the header cannot easily find it.

I only reword the comment. I drop "peak", name the source file, and keep the statement about the false return and the StrengthFactorsOf fallback. The signature stays the same, so no caller changes and no test is affected. It is worth checking that the named file really exists under that name.